Every place that opens a report window reaches straight into its public `crvReport` viewer pointer. That pointer stays null until `setCaption()` loads the window, so an opener that calls things out of order dereferences null. Openers should configure and show reports through the window itself, which makes sure the viewer exists first.

Right now `frmReport` exposes `crvReport` as a public raw `report::ReportViewer*`. It is null until the first `setCaption()`. In this file, `ShowReportWithParams` and `ShowReport` call `setDisplayGroupTree`, `setReportSource` and `ViewReport` through that pointer. So does every other opener: the daily, ledger and date-range forms, charge slips, the modal report helper, and the interpretation and request-status prints. Each one depends on the caption having been set first. I'll move the pointer into the private section and give `frmReport` forwarding methods. They go through a private `viewer()` that calls `kitLoad()` before dereferencing, so a missed `setCaption()` no longer crashes. The read-only accessors (`reportSource`, `pageCount`, `pageText`) return null, 0 or empty when nothing is loaded, and they don't force a load. I'm choosing forwarding over a public getter so that callers never hold the raw viewer.

In this file, each call site changes just by dropping `crvReport->`. The order stays the same: caption, then options, then `ViewReport()` last. The tests that went through `crvReport->findChild` for `btnPrint` now have to find it through the form. A test should check that the viewer's print button is still reachable and behaves as before.